The log grid keeps its own private table of fixed-pitch glyphs and builds glyph indices per cell. Other text drawing, such as labels, cannot reuse it. Grid cells should be drawn from the shared platform glyph table, as a ready-to-paint glyph run. The run should also report how wide the line counts without its trailing spaces.

Today GlyphTable already answers, through Places, whether every character of a text is in its table. The log grid, though, defines its own nested GlyphTable with a fixed positions vector. Each LaidOut cell keeps a bare vector of glyph indices, and the painter pairs those with the table's positions and raw font. I want the shared table to hand back a finished run instead. So I add Lay, which returns nullopt when Places rejects the text. Otherwise it builds a QGlyphRun whose x position for each character is the sum of the advances before it, at the table's ascent, with the table's raw font set.

Alongside the total width I keep an inked width, the width up to the last non-space character. That lets a line measure itself without trailing spaces. The grid header then swaps its glyphs_ pointer for a fixedPitch_ flag and stores an optional Run per cell. The painting code probably needs a look so it draws run.glyphs directly. A test should pin down several things: the positions match the running sums of the advances, the text "ab  " gives an inked width smaller than its width, an all-space text gives inked zero, and a character outside the table gives nullopt.